In the end-to-end test helpers, the five numbers read from libqrencode's block table are held in something called "spec". In a QR test suite that word suggests the QR specification itself, so code and comments that build a symbol's block layout are harder to read than they should be. Name these numbers for what they are: the symbol's block table. Behaviour must stay exactly the same.

Right now the undeclared encoder function QRspec_getEccSpec is declared here with a parameter called spec[5], and its comment starts with "spec:". layout_for fills a local int spec[5] and copies it into Layout: blocks and data codewords of the first group, check codewords per block, blocks of the second group, and that group's data codewords. The last value is forced to 0 when spec[3] is zero, meaning there is no second group. None of this is wrong. The trouble is the name, which reads as "the standard" next to comments about capacity and the codewords held back on versions 1-L, 1-M and 2-L. I'll name the declaration's parameter table and the local array blocks, and rewrite the comment so it lists "the five numbers" in order. I considered unpacking into named locals or a small struct, but the C function writes into a plain int[5] and the Layout fields already name each value, so that would add code and no clarity.

Parameter names in an extern "C" declaration don't affect linkage, and the zero-second-group guard keeps its meaning. This is not the same cleanup as the decode_file helper, which now returns no text instead of a "(none)" string. No new test is needed. The existing end-to-end tests should pass as they are, which shows that nothing has changed.